When a heightmap in latitude and longitude degrees is given without a cell size, the chosen default cell should keep the data's own number of points. At 46 degrees north, a 1/1200-degree grid is about 64 m apart east to west and 93 m north to south. A cell tied to the shorter spacing would only add interpolated points. The run should also report that it used the data's own spacing and the resulting cell size.

A degree grid away from the equator has points that are not square on the ground. The east–west spacing shrinks with the cosine of latitude, while the north–south spacing stays roughly fixed. If the default cell follows the shorter of the two, the output has more columns or rows than the source has points, and the extra ones are just interpolation. I want the square cell whose area equals one source cell. That is the geometric mean of the two spacings, measured at the middle row's latitude. With it, columns times rows stays close to the source count. The 64 m by 93 m case gives about 77 m, and a 100 by 80 grid becomes 83 by 95.

The test pins this down with a small synthetic grid: 100 by 80 at 1/1200 degree, starting at 7 E, 46 N. It computes the expected cell from MetresPerDegree at the middle latitude, which is 40 steps south of the top. It checks that stdout names the data's own spacing as the source of the cell size and prints the cell rounded to centimetres. It also checks that Columns and Rows are the truncated quotients of the extent by the cell. How the program picks and prints the cell size still needs a look.